The test, benchmark and fuzzer sources don't follow the project's formatting rules. Includes are grouped by hand, and some long lines and template headers are laid out differently from the rest of the code. They should read the same as everything else, so that running the formatter on them leaves no noise and review diffs stay small.

These files order their includes by hand. Some put gtest or benchmark first and the project's own header last, each in its own block. The fuzzer puts its standard headers above ProfileText.h. The project's formatter probably wants the file's own project header first, then one sorted block of angle-bracket includes. It also wants a template declaration with a short parameter list kept on one line with its function, and calls wrapped at the column limit. That explains the long _beginthreadex line in the HandleClosedWhileTheThreadRuns test and the split MeasureFrames template header. I'll apply the formatter's output as it is rather than arguing with it. That means gtest and pthread get sorted in among the standard headers instead of keeping a separate block.

Reordering includes can change meaning when one header relies on another being included first. Windows.h now comes before pthread.h and gtest. I need to check that it still compiles cleanly in that position. No behaviour changes, so the existing tests just need to build and pass as before.